The deal list form and the building list form each build their own paging bar (first/previous/next/last buttons plus record counts) and show its state with near-identical private code. They also copy helpers like oidOfText and barButton. Both forms should share one paging bar implementation, so the bar looks and behaves the same in both and fixes land once.

Right now DealListForm and TBuildingListForm each create a plain QWidget in their constructor and hand it to a private buildPagingBar(QWidget*). That function lays out the four navigation buttons and the totalRecord and displayRecord labels, and a separate showPagingState() refreshes them. Each file also has its own anonymous-namespace barButton and oidOfText, and the deal form has fillLookupFilter and chosenRef too. The two barButton copies already differ: the deal one takes a width, the building one sets only the height. Copies like that drift apart.

I'll move the bar into a shared PagingBar class in client/tables/ui/paging_bar.h. It takes the form plus previousAction and nextAction, and it has showState(paging). Each form keeps a pagingBar member and still keeps pointers like firstButton taken from the bar, so the existing click handlers probably keep working. buildPagingBar() loses its parameter and showPagingState() goes away. A test should check that the button enabling and the record labels match the old output in both forms.